Saving the players' file still relies on one fixed temporary name beside it. If a directory sits at that name, progress is not saved at all and the menu reports a failure. A FIFO or symbolic link there is deleted, even though the game did not create it. Saving should go through whatever happens to sit beside the file, under old or likely names, without writing through a link, waiting on a FIFO, or removing anything it did not make. It should leave no leftovers of its own. The menu should report a failure only when the file itself cannot be written.

The save probably writes into a sibling with one fixed name and renames it over the file. The tests pin down how that behaves today. When a directory with an entry inside it is planted at "players.n2.saving", the save notice reads "Progress could not be saved to" followed by the file's path. When a FIFO or link is planted there, the save still lands, but the test expects the name to be gone afterwards. So the game deletes whatever it finds at that name, whoever put it there. A sibling name that anyone can occupy in advance can therefore either block the save or cause the game to remove something.

The cause is the fixed name itself. Checking harder before writing under it would not help, because a non-empty directory cannot simply be removed, and the game should not be removing other people's things anyway. I want the temporary file to get a fresh, unused name each time, created exclusively. A name that is already taken then costs nothing: a new one is tried, the file is written and renamed into place, and nothing planted is touched. The persist tests and the file tests in other places now count the names beside a file and accept replacing a link at the target. That is probably the same approach applied there. The script preferences still keep a fixed name, but they leave what is planted in place too.

The remaining failure is the one where the destination itself is unusable. To test it, I delete players.n2 and create a directory at that path holding "x". The notice wording then becomes "Progress cannot be saved: " with the path. The test looks for that text with find, so it can carry more detail after it.

For the planting test, I cover the names a save once used, ".saving" and ".tmp", and names shaped like a random template, ".XXXXXX" and ".aaaaaa". For each of these endings I plant a directory with an entry at the exact name, a FIFO at the name with "f" added, and a link to a victim file at the name with "l" added. Then I run two rounds with different scores. Each round needs four checks:
- the save notice stays empty;
- the reloaded score matches;
- the victim still holds its own bytes;
- exactly three times the number of endings sit beside the file.

That count shows that nothing planted was removed and that the save left nothing of its own. A second round matters because the second save replaces a file that already exists, under the same crowded conditions.

To count what sits beside the file, I need a small helper that lists the names starting with "players.n2." but excludes "players.n2.broken". That is where an unreadable file is set aside, and it is not a leftover from saving. The test for an end-of-match save then expects that list to be empty, instead of checking only the two old names. A random name would slip past the old checks.

The edge cases I keep in mind are these. The FIFOs have no reader, so the save must never open them, or the test would hang. The links point at a real file, so following one would show up in the victim's bytes. For the new includes, std::size needs <iterator> and the helper returns a std::vector.